The app has no way to roll content.xls back to an earlier backup, so a bad edit cannot be undone. A restore button on the DjVu tab should offer a pick of backups and a confirmation. The dialogs interface needs multi-option and list questions for this, and every implementation, including test fakes, must keep compiling.

The file is a test double of the dialogs interface that only complains. It returns empty answers or false for opening, saving and yes/no, and it turns warn and error into failures. The interface is gaining two pure virtuals, choose (a button per option, where closing the box counts as the last option) and choose_item (one item of a list, or -1 when cancelled). Until this class overrides both it cannot be instantiated, so every test that uses it breaks.

I want the overrides to give the interface's "nothing chosen" answers: the last option's index for choose and -1 for choose_item. The real Qt box and the scripted double fall back the same way, and the last option is the one that changes nothing. Complaining from these would be wrong, because a stage that asks a question is not a failure. No new test is needed here. What matters is that the existing tests build again and that a question from choose or choose_item resolves to no change.